The simulated host always honours "Q" at the main menu and ends the session itself. That leaves no way to test a caller that has to hang up on its own when a host ignores logout. An option is wanted that makes the host treat "Q" as an unknown command and never end the line, so the caller must disconnect.

Today the option parser in main reads a set of fault switches into config.faults, such as --fail-writes and --flood, and lists each one in kHelp. MainMenu ends the session on "Q" by calling Goodbye and returning. To simulate a host that will not log out, I add a boolean to the Faults struct and gate that branch on it. With the flag set, "Q" falls through to whatever MainMenu does with unrecognised input, probably the unknown-command reply, and the line stays up. This matches how the other fault switches work, so I don't need a separate mode or a change to Goodbye itself.

In this file I only need the help text and a parse branch next to --fail-writes. The help text says "Q" is taken for an unknown command, and that still needs checking against the fall-through path. A test should send "Q" with the flag set and expect the unknown-command handling and no hangup. A second test should confirm the default still says goodbye.